Every time the user navigates to the checklist tool, the panel rebuilds all of its cards, even when it has just been built for this visit or nothing it shows has changed. Cards are destroyed and recreated for no reason, which causes wasted work, lost widget state, and flicker. Entering the panel should redraw it only when what it displays may have changed silently: a different checklist, because the project name was edited elsewhere, or a different day, since due dates count from today. Otherwise the existing cards should stay.

Right now chkInit calls claveActual and then redibujar, and that redibujar broadcasts a full redraw. The panel's subscriber responds to TOPIC by calling pedirRedibujo. That means a panel constructed for this entry draws once in its constructor and then again after the event loop runs. Revisiting the panel also throws away every card. The full redraw is there because the project name, and therefore the checklist key, and the day used for due dates can change without any checklist notification. That reason is valid, but it only applies when one of those two values has actually changed.

So I'll have chkInit announce the entry on a separate topic, TOPIC_ENTRADA, and no longer force a redraw. The panel records m_claveDibujada and m_diaDibujado at the start of redibujar. On the entry topic it compares them with claveActual and isoDate(hoyLocal) and requests a redraw only if either differs. The check lives in the panel, not in chkInit, because only the panel knows what it last drew. Keying on the ISO date rather than the raw clock means moving forward within the same day keeps the cards. The actual redraw topic keeps its current behavior for real edits.

The test should hold a QPointer to a card, "chk-doc-cdv", and check these cases. The card survives the first entry plus processEvents, meaning there is no double draw. It survives re-entry. It is replaced after the fake clock moves forward a day. It is replaced after typing a new project name in the report and coming back, with a fresh card present afterward.